When `krt disks` finds no recorder disk, it gives no reason. A user cannot tell whether a candidate was not a recorder disk, could not be read for lack of permission, could not be opened, or was refused. Each candidate should get a reason, and an unreadable disk should name the group that may read it, so users can fix the problem themselves.

The `disks` entry in kCommands carries the long help for the command. Right now it covers only the table columns, how split raw and E01 sets are named by their first segment, the refusal of a set with a missing segment (exit status 1), and the --json shape. The help says nothing about the empty case. The command's behaviour there is probably being extended to print a per-candidate reason on standard error, likely through something like krt::CandidateReport, which the GUI's EmptyTreeHelp also takes. If so, the help text has to describe it.

The change to this file is a sentence in the help. It says that when no disk is found, standard error gives a reason for each candidate: not a recorder disk, permission denied, cannot be opened, or refused. For a disk the user may not read, it also names which group may. These words should match what the command really prints, because the GUI help above the empty tree promises to use "the words of `krt disks`". The reason output itself in cmd_disks and its test still need a look. A test should pin these category strings, confirm they go to stderr and not stdout or the JSON, and check the group hint for a permission failure.